The concurrency test that sends twenty slow calls through the proxy proves little about how waiting requests are released. All twenty sleep the same 1.5 s, so the first sixteen finish together and the four queued calls leave in a burst. Their order at the server then depends on a race, and the test cannot tell one-at-a-time release from release in rounds. I want the test to show that each queued call goes out as soon as a single worker frees up, in the order written, and that the whole run takes about as long as its longest call.

Today the test writes twenty `sleep_call`s of 1500 ms each. It waits until sixteen calls are open and sleeps 500 ms. It then expects 17 requests at the server (the initialize plus sixteen) and checks every reply against `slept_reply(id, 1500)`. It also checks that the last four requests the server saw are the queued ones in written order, and that everything ends within 6000 ms. Because the sixteen open calls end at the same moment, four workers free at once and the queued calls go out together. The order check is then racy, and the timing bound fits a proxy that waits for a whole round just as well as one that refills workers one by one.

I will give each call its own duration, kept in a `std::map<int, int>` keyed by id. Calls 100–115 take 1000 + 100·(id−100) ms, so they end 100 ms apart and free one worker at a time. Calls 116–119 take 500 ms each. Each queued call then leaves alone as a worker frees, which makes the written-order check deterministic. Each reply is compared against `slept_reply` with its own duration, looked up with `durations.at`.

The pause before counting requests drops from 500 ms to 300 ms. The earliest call now ends at 1000 ms, so the pause must stay well under that or a queued call could slip out before the count of 17. The longest call is 2.5 s, and the last queued call should finish near 1.8 s, so I tighten the overall bound to 5000 ms. One at a time would take over 30 s. The comments get updated to match. The other checks stay as they are: 21 requests in total, and answered ids 100–119 once sorted.